When the keyboard tools write bank files to a floppy, a hard disk or a single .sty file, they report success as soon as the files are written. Nobody checks that the drive actually holds what was meant to be written. Floppies and old USB sticks fail silently. A user can then carry a bad style file to the Pa60/Pa80 and learn about it only on stage. Each written file should be read back from the disk and compared. Any mismatch should be reported as a failure that names the file and the bank. Success messages should say how many bank files were verified.

Today the writings end with fixed success text. The CLI's make-sty prints the path plus " successfully created". A floppy writing prints "DIRECT FD floppy successfully created!". The hard-disk transfer prints "DIRECT HD styles successfully created!" with the reboot reminder stuck onto it after a blank line in kHardDiskDone. The job summary says "N bank files written to <drive>." Nothing confirms the bytes on disk. WriteFloppy and TransferToHardDisk should read every file they write back through state.readBack, so tests can inject a faulty reader, and compare it against what was sent. On a difference the writing fails with the file and the bank named.

The success message should carry a count line, "1 bank file read back from the disk and verified." or "N bank files …". The singular form matters. I'll split kHardDiskDone into the bare success text and a separate kRebootKeyboard, so the count line can sit between them and the reboot reminder stays last after a blank line. The job summary becomes "… written to <drive> and verified." The count must be the files actually written. The floppy-option test expects 1 because an existing USER01.STY on an ORB.SET floppy is kept and only USER02.STY is written. The hard-disk transfer test with a protected file expects 5.

The CLI tests need their expected output updated. make-sty gives 1, the floppy case with the stick gives 2, and hd-transfer gives 3. The GUI writing tests need the same updates for the dialog messages and the summary. Beyond these message checks, a test should pin down that a read-back mismatch turns into an error naming the file and bank rather than a success. That test probably belongs in the writing tests, with an injected reader that returns altered bytes.